Importing or exporting a large task file in the window freezes it. Nothing shows how far the work has come, and there is no way to stop it. The user should be able to see progress and cancel a long import. A cancelled import must leave the list exactly as it was, with nothing partly appended.

Today ToDoList::ImportTasks takes the imported TaskList by const reference and appends it as one undoable change. It offers no way to report progress, and nothing can interrupt it. I want it to take an optional Progress, defaulting to empty, so that console callers keep working unchanged. I also want it to take the TaskList by value, so the tasks can be moved into RowsOfTasks rather than copied. The key rule is ordering. All the rows get built first, and only then is the list touched. If the listener throws WorkCancelled partway through the conversion, nothing has been appended yet, and the undo history stays clean. That beats trying to roll back a half-applied change.

Other code has to carry the progress through as well. ImportFileIntoList, ExportListToFile and TodoTxt's Read and Write get the same parameter, and the window passes WorkProgress::Of(). A test should cancel partway through an import and check that the rows, the undo history and the modified state match what they were before.